File paths still travel through the file-choice and folder-memory code as UTF-16 strings. Every caller converts its own paths in and out of Qt text, and file names that are not valid text can be mangled along the way. The rest of the program is moving toward plain byte strings for file names and QString for settings keys and values. This code should move the same way. A chosen file should come back as a byte string. Remembered folders should be stored as text and restored to the same bytes. The dialog should still open in the last folder used for each button.

Today ChooseFile returns an optional u16string. RememberFolderOf, RememberedFolder, RememberedValue and RememberValue take u16string_view keys. RememberedValue builds fresh u16strings for kRememberedFolders and the key before it calls FolderMemory().ReadValue with an empty default. The dialog interface is changing to std::string for SelectedFile, InitialFolder and DefaultFileName. The save command is changing to build its type key as a QString. So these helpers have to follow, or every caller would need conversion shims.

I will split the roles. Keys and stored values become QString, because the settings store holds text and callers already have QStrings. Paths become std::string, because that is what the dialog now hands back. The only crossing points are RememberFolderOf and RememberedFolder. Going in, I run GetFilePath(file) through QFile::decodeName. Coming out, I use QFile::encodeName. That way a folder round-trips through Qt's own file-name encoding rather than through an encoding I pick myself. FileDialog does the same at its edge, so both sides agree. I could convert with fromStdString/toUtf8 instead, but that would break when Qt's local 8-bit encoding is not UTF-8. I will leave a short comment saying why the conversion happens there. Both try/catch blocks for Failure stay as they are: a store that cannot be read or written only loses a convenience. An empty remembered value encodes to an empty string, so the dialog's default folder still applies.

This also needs a look elsewhere. The header declarations, FolderMemory's ReadValue and WriteValue, which now probably take QString, and kRememberedFolders' type, which now probably needs to be a QString-compatible constant, all have to match. Every caller of RememberedValue needs checking, and so does the test double for IFileDialog. Tests should pin down three things. A path with non-ASCII characters, remembered and read back, gives the same bytes. ChooseFile returns exactly what SelectedFile gave and reports the filter index. A cancelled dialog returns nullopt and remembers nothing.